Listing a device's GATT services and listing a service's characteristics do the same job twice: each one scans the tracked objects, matches a parent path and parses a UUID. I want that logic to live in one place, so the two listings cannot drift apart when it changes.

Today GattService1::characteristics walks client_->tracker().objects_with(kCharacteristicInterface). It keeps entries whose "Service" string equals path_, parses "UUID" with Uuid::parse, skips any that fail, and builds a GattCharacteristic1 from each. Device1::services repeats this loop against kServiceInterface with "Device" as the parent property. Apart from the wrapper type each builds, the only differences are the interface name and the parent property name, so I am moving the loop into an ObjectTracker method that takes both names and returns path and UUID pairs. Each caller then only builds its own wrapper type. Putting it on the tracker, rather than in a free helper in one of the two files, lets both callers reach it through client_->tracker().

The behaviour has to stay identical. Entries whose UUID is missing or fails to parse are still dropped. Order follows objects_with, which the header comment describes as path order. The "no longer known" early return is not touched. A test should check three things: only children of the given parent are returned, a child with a bad or missing UUID is left out, and the order stays the same for both services and characteristics.